When I run the book check from the command line, I cannot let a book read folders beyond its own. A book whose root is wider than the folder above its descriptor, or whose stylesheet lives outside the book, cannot be checked the way the reader would open it. When the check is not allowed to read a file, nothing tells me which file it was. I want the check to take the folders I allow with `--allow-folder`. Each file that was refused should be reported once, so I can see what to allow and the check matches what the reader permits.

Today `TBookCheck` decides about referenced files by itself. Each `TFileVerdict` stores a canonical path plus two flags, `Inside` and `Exists`. `Inside` is judged against two folders the check keeps, `RootFolder` and `ProgramDataFolder`. The constructor takes only the descriptor and settings, so the reader has no way to widen the folders. `TBookCheckReport` has no place to say that a run was refused a file. The processor interface now takes a `TReadScope` through `SablotSetReadScope`. That scope is the single description of what a page may load. Keeping a second, hand-made idea of "inside" in the check would let the two drift apart, and the check would pass a book that the real runs refuse, or the other way round.

So I give the check one `PageScope`, a `shared_ptr<const TReadScope>` built from the book and the `AllowedFolders` passed to the constructor. The interface says the scope must outlive the runs, and holding it in the check covers that for every part. `TFileVerdict` keeps `Canonical` and a `TReadFault Fault`, where `Refused` means outside the folders a page may read. This replaces the two booleans, so `RootFolder` and `ProgramDataFolder` go away. `allowedFolders` defaults to empty, so callers that pass nothing keep today's set of folders. The command-line tool passes absolute, normalised paths it has already checked to be directories.

After each run, `NoteRefusedReads` collects what the run was refused into `Report.RefusedReads`, each path once, even when many parts hit the same file. The tool prints each entry with a hint to use `--allow-folder`. The .cpp will need the scope built before any part runs, and each run has to be handed that scope. A test should take a book whose stylesheet lies outside its folder. Without an allowed folder, the report should name that file exactly once across several parts. With that folder allowed, the list should be empty. A file inside the book should never appear in the list.